When a device's packets all land within a clock tick or two, the rate-over-time chart still plots a number. That number is a count divided by a span the clock cannot actually measure, so it is meaningless. The rate plot should show no value for time too short to time, the same as the device's summary rates already do. The table and chart should then say why the rate is missing: it is too short.

Right now `DeviceStats::plots()` copies `rate_` and merges pairs of buckets until each is at least `kRateBucketIntervals` times the median interval. It then gives every bucket with a positive `sum_us` a rate of intervals × 1e6 / sum_us. A burst of 40 packets within one 1 ms tick has a median interval of 0. The width therefore never grows, and a handful of microseconds of timed time produces a very large, false Hz value. The per-device rates already treat too little time as no rate, so the plot disagrees with the table.

I will keep merging while the width is also below `kShortestTicks * clock_us_`. Then any bucket whose `sum_us` is still under that threshold gets NaN, which marks a gap in the plot. I reuse the same tick threshold rather than inventing a separate plot cutoff, so the plot and the summary agree.

Merging stops at a single bucket, so a whole run that is too short comes out as one NaN point. The HTML script then has to drop all-null lists and retitle the chart "n/a, too short". In the table, rate_hz already says "too short" when the run is too short, but it should go through the same `rate` helper as poll_hz and busy_pct rather than falling back to "-".

The test should feed a burst within a tick and check that every rate column reads "n/a (too short)".